The record API tests keep repeating the same steps to read one row by key: declare a row, call the family's GetOne, assert it returned 0. Each fixture also carries its own copy of a helper for this. The analysis tests also check one field per assertion, which makes them long and noisy when they fail. Some fields are never checked at all: a recipe's description and module after an update, and a deposit row's key. I want one shared way to read a record by key, and shorter tests that group related fields. They should cover those missing fields while testing the same behaviour as before.

Right now the analysis tests read single records by hand. The binlayer test declares a SQeProjectDbRow_assayrun and asserts QeProjectDb_Assayrun_GetOne returns 0. The recipe test does the same with QeProjectDb_Assayrecipe_GetOne. The jobrun and jobtask fixtures each define a protected Get that wraps their own GetOne. Every new family would need another copy of that helper. Alongside this, the binlayer, recipe and deposit checks use one EXPECT_EQ per field, so each test spends several lines on what is really one fact about one row.

The shared fixture is the right home for this. I'm giving RecordApiTest a templated Get<Row>(key) that picks the right function through a set of GetOne overloads, one per row type, generated by a small macro. This beats a virtual hook or a per-fixture override. Overload resolution on the row type needs no runtime dispatch, and each fixture stops carrying its own copy. The analysis tests then use Get<SQeProjectDbRow_assayrun> and Get<SQeProjectDbRow_assayrecipe>, and both of those families get an overload. The jobrun and task fixtures drop their protected Get and call the template too. The deposit family gets no overload, and its test reads through QeProjectDb_Deposit_GetMany anyway, so it stays as it is.

There is one behavioural difference to accept. Get checks the read with EXPECT_EQ, not ASSERT_EQ, so a failed read no longer stops the test. The checks that follow run on a default-constructed row and fail loudly. That costs some extra failure messages, not missed bugs, and it keeps Get usable as a plain expression returning by value.

I'm merging the field checks into tuples. The binlayer name, assay key and colour go into one tuple. The recipe's creation time, modified time and data after the update go into another. The deposit row's key, times, uuid and data go into a third, with the key probably being the one the test got back when it set up that deposit, which I still need to confirm. For the recipe strings I compare the concatenation of unique name, description and module against L"renamedd2m2". Without separators a shifted boundary could in principle slip through. The later insert of L"renamed" failing with 19 still pins the unique name, so the concatenation is enough here. The task test uses "|" separators where its values are less distinctive.

Some coverage moves and some is added. The separate check that the freshly read recipe has dCTime 1 goes away. The post-update tuple still requires dCTime 1.0, so the update is still shown to keep the creation time, and creation time is still checked. The recipe read by key keeps only its data comparison. The new coverage is that an update writes the description and module ("d2", "m2"), not just name, time and data, and that the deposit row read back has the expected iKey.

The tests should still show that the binlayer rows belong to the run and carry the quoted name, assay key and colour, with bSelected false. They should show that the assayrun row links to the task with time 2.5, and that a recipe update replaces every supplied field but not the creation time. They should also show that a deposit update replaces the whole blob and keeps the row's identity. I'll run the full record suite to check that each overload is found for its row type and that the tuple comparisons compile against the string and byte-array types.